When a save or a re-keying is killed partway, it leaves hidden temporary files in the app's base folder under Documents ("Morvane"). Nothing ever removes them, so they pile up there. They should be cleared when the app starts, without touching any file that another process is still writing.

At startup, main() currently clears only stale working folders, and only in the single instance that gets past the one-instance check. The atomic writer creates its temporary next to the target with mkostemp. If the process dies before the rename, that temporary stays for good. This happens in the base folder too, which holds files such as the library and notes. The shared writer code now has a sweep, removeLeftoverTemporaries. It recognises our name patterns: the new short prefix, and the older ".<sibling>.XXXXXX" form while that sibling still exists. Its writes keep a temporary at 0600 and hold an flock on it while writing, so the sweep probably skips one that is still live.

I call the sweep right after removeStaleWorkingFolders, on documentsFolder() / "Morvane". That is the same spot, and it is also reached only by the single instance. I discard the result, because this is best-effort cleanup and should never stop the launch. Document folders outside the base folder are left to FileManager, which sweeps them on a background queue. Tests should check that a prefixed leftover is removed, that a locked or unrelated dotfile stays, and that an old-style name goes only when its sibling exists.